The notice that the settings could not be saved is one fixed text, while the window's other messages now come from its own message set. It should use the same wording source, so it always matches what the window shows, including when a stored language is applied.

Today the start-up test compares status panel 1 with a static LottoZahlen::settingsNotSavedNotice() that takes no arguments. This happens both right after start(), when the start-up stops, and again after close(), when the settings file must be byte-for-byte unchanged. I am moving that notice onto the window's messages, like the rest of the status texts. Those texts are being reworded around it, for example "Neue Ziehungen: 4, …" where "10.01.2026 noch nicht da!" used to be. So the notice becomes a function of the messages object, and the test must build its expected value from m_window->messages(). A fixed string would drift whenever the wording or the active message set changes.

The test runs once with the stored language applied and once without it, judged by whether languages().index() is 2. Deriving the expected text from the same window covers both cases without duplicating strings. Both comparisons, after start and after close, have to change together. The test should still show that the notice appears in panel 1 at both points and that the store keeps its old contents.